When one window renames or moves a file or folder, another window that has a file open from that place can notice the file is missing before the "file-renamed" notice reaches it. It then treats the file as deleted, although it was only renamed. Other windows need a way to ask whether the program itself recently renamed or moved a path, or a folder containing it, and where it went. They can then follow the rename instead of losing track of the file. The command schema test has to reflect the new command.

The schema test pins the command table. It checks the total count, the positions of a few landmark commands, and the ordered list of every synchronous command. The new command, `renamed_to`, is declared in the catalog right after `move_item` and bound with the file tree commands. It is a sync entry that takes a `path` argument and returns an optional string. That raises the table from 131 to 132 entries. It also sits before the landmarks this test checks, so `is_portable_mode`, `get_today_words` and `log_startup_phase` each move down one slot, to 44, 63 and 110. `read_file` stays first and `test_sync_connection` stays last.

Among the sync commands, `renamed_to` comes in table order, which puts it right after `scratch_folder` and before `cancel_export`. I'll give the expected vector one name per line so that later insertions are easier to read.

I chose a sync query over a pushed event because the race is the whole problem. The receiving window has already found the file gone before any event arrives, so it has to be able to ask right then. A shared process-wide record, filled in by `rename_item` and `move_item`, answers for every window.

The record matches a path that was renamed, or a path under a renamed folder when the rest starts with "/". A sibling such as "a.md.bak", or "notes.md" next to a renamed "notes", must not match. Entries expire after 10 seconds, so a path that is deleted much later isn't mistaken for a rename. The file watcher tests cover that matching and expiry with a manual clock. Here I only need the table's shape to stay right, and every name to stay unique and not deprecated, which the existing loop already checks.